The listener-leak test checks that twenty short-lived dialogs don't pile up listeners, but it never confirms that a listener registered before that churn still fires afterwards. It only proves a freshly added one works. The test should cover the surviving listener too.

Right now `keeper` registers an empty listener first. Twenty `QObject dialog`s then each add one and are destroyed, and the count is compared to `before + 1`. Only after that does `keeper` register the counting listener. So `calls == 2` after two `setEnglish` calls says nothing about whether pruning dead dialog entries leaves earlier live entries intact. A cleanup bug that dropped or disturbed the keeper's original registration would still pass. The late `addListener` also goes through the same add path again, which could hide problems in the churn.

I'll have `keeper` register the counting lambda up front, in place of the empty one. Then the dialogs churn, and the count assertion stays where it is. The final `setEnglish(true)` and `setEnglish(false)` must yield exactly 2 calls, and they now reach a listener that lived through all twenty adds and destructions. No second registration is needed. The `before + 1` expectation should probably stay unchanged, since `keeper`'s single entry is already counted in `before`.